Each page description spells out its components three times, in three different vocabularies. There is a struct of component numbers, a struct of positions, and a separate focus enum for the tab order. They all cover the same set of components: mode group, size caption and combo, input, result box, buttons and so on. Adding or renaming a component means keeping all three in step by hand, and code cannot walk over "every component of a page". I want one shared way to name a component role across numbers, layout and tab order. Every page must produce exactly the same numbers, geometry and focus order as today.

Today `hexagonBarPage` fills `page.names` with designated initializers such as `.modeGroup = 8` and `.sizeCombo = 7`. It fills `page.layout` with a parallel struct using the same field names. `page.tabOrder` is a list of `Focus::ModeGroup`, `Focus::SizeCombo` and so on. The strip, seamless pipe and bar stock pages follow the same pattern. The strip and pipe pages also set `subSizeCaption` and `subSizeCombo`, which the hexagon page simply leaves out. The field names and the `Focus` enumerators describe the same roles but are unrelated to each other in the type system. Nothing can take a focus entry and find its number or position, and nothing can iterate over the components.

I plan to introduce a single `Role` enumeration and have `names` and `layout` become collections keyed by it, filled as pairs like `{ModeGroup, 8}` and `{ModeGroup, {24, 16, 297, 105}}`. `tabOrder` then holds `Role` values directly. A `using enum Role;` at the top of each page file keeps the initializers about as short as the field-name form. The alternative is to keep the structs and add a mapping from `Focus` to fields. That still leaves two vocabularies to keep in sync and adds a third piece of bookkeeping, so I'd rather collapse them into one.

The main edge case is absence. A page without a sub-size combo used to get a default-valued field. Now it has no entry at all. Whatever consumes `page.names` and `page.layout` needs a look, so that a missing role is handled deliberately and not read as a default key. I should also make sure duplicate keys can't silently win. Numbers can legitimately repeat across kinds: on the hexagon page `ResultEdit` and `ClearButton` are both 14, and `SizeCombo` and `ResultBox` are both 7. Those must stay as they are. `barStockPage` receives `ComponentNumbers` from its callers, so the square bar stock caller and any siblings have to switch to the keyed form too. The definition of `PageDescription` and the widget-building code that reads the old fields also have to change.

A test should pin down, for each page, that every role maps to the same number and geometry as before. It should check that the tab order sequence is unchanged, including the differing ClearButton/CalcButton order between pages. It should also check that pages without sub-size components carry no entries for those roles.